Preparing a report from the reports page can take a long time, and today the user gets no sign of progress and has no way to stop it. They should see progress while the report is built and be able to cancel it. A cancel is the user's own choice, so it should end quietly: no error box, no preview and no half-built report. Closing the main window mid-report should not go behind the report's back.

Right now BitBtn15Click opens the dataset and wraps it in a DatasetSource. It hands that to frxReport1, calls prepare(), detaches the source and shows errorText() in a critical box on failure. Nothing reports progress and nothing can interrupt prepare(). So I will build a progress window named after the node and wrap the dataset in a source that reports to it. I will also give the report a progress callback fed by laid-out page counts, which can ask it to stop. Source and callback both have to be detached on every exit path: the failure return, the normal flow and any later early return. A scope guard does that better than repeating the cleanup by hand. When prepare() fails I will check cancelled() and skip the message box only in that case, so real errors still reach the user.

The main window's closeEvent should also do nothing while a report is running, because the report reads the database and must be cancelled from its own window first. A test should force an immediate cancel. It should then check that no message is shown, no preview appears, pageCount() is 0 and nothing is left running. Without the forced cancel, a second click must still produce the normal preview with the expected GrandSum.